When a distribution list file given to the batch sender with -t uses bare CR line ends (old Mac style), it is not covered by any test. Such a list, comment line included, should still reach every member, just like a CRLF list. The batch refusal tests should also share the common clean-machine fixture instead of each repeating their own setup and teardown.

BatchRefusalTest currently derives from ::testing::Test. Its SetUp and TearDown both call wintest::ForgetServerConfiguration(). Other test fixtures, such as WindowSendTest and AddressBookTest, are moving to a shared wintest::CleanMachineTest base. So I'll derive this fixture from that base and drop the hand-written pair. It probably does the same forgetting, but I still need to check that it clears at least what ForgetServerConfiguration did. Send and the File/OnlyFile helpers stay as they are.

The new case is a list file whose lines end only in CR. The file starts with a "; crew" comment, then ann@example.org and bob@example.org, and ends with a trailing CR. If the list reader only splits on LF, the whole file would be one line. It would probably then start with ';' and be treated as a comment, or end up as one bad address. The test sends with -t on the list and -f on a small body, and expects exit 0. It then asserts that the single Q control file holds "R<ann@example.org>\r\n" and "R<bob@example.org>\r\n" as separate recipient lines. Checking each member on its own, with the CRLF terminator, shows that the CR is a line break and not part of an address, and that the comment line does not swallow the rest of the file.